One test file currently checks two unrelated things: the start-up store logic, and the program folder handling (choosing the folder from option, environment, XDG and home; filling it on first start; case-insensitive path lookup). This makes the file's purpose unclear and ties program folder tests to the start-up store fixture and build target. I want this file to cover only the store chosen at start-up, with its header comment saying so. The program folder checks should live with the program folder code, and must not be lost in the process.

Right now the file opens with a comment describing both the program folder and the start-up store, and it includes core/config/program_folder.h alongside settings.h, startup_store.h and sjis_literal.h. It holds three program folder tests. ProgramFolderChoice checks the priority order of ChooseProgramFolder: explicit option, then the environment value, then the XDG directory plus "movra", then home plus ".local/share/movra". A StartupTest case checks that PrepareProgramFolder copies data on first start, leaves user edits and deletions alone later, and fails with an error message when the target is an ordinary file. Another StartupTest case covers ResolvePath, FileExistsNoCase and StoredPath: ASCII case folding, backslashes, absolute paths and CP932 names.

None of these touch the start-up store. They share the file only because two of them use the StartupTest fixture with its temporary root_ and TearDown that removes it. Keeping them here means anyone reading or changing the store tests must also work around folder behaviour, and a failure here is harder to place.

I plan to take all three tests out of this file, drop the program_folder.h include, and narrow the header comment to "The store chosen at start-up." The StartupTest fixture itself stays, with its SetUp/TearDown and root_, since later fixture-based store tests probably still rely on it. I keep the filesystem, fstream and string includes and sjis_literal.h for now. Whether each is still needed by the remaining tests is something I need to check before finishing, but removing an include that is still used would break the build, while one left over costs nothing.

I could just delete the tests, but that would throw away real coverage of folder choice order, first-start copying and case-insensitive lookup. The better move is to put them in a test file of their own next to the program folder code, probably with its own small fixture and a copy of the Touch helper, or a shared helper if one exists. That new home must be added to the test build so the cases still run. I also need to check that no remaining test in this file calls ResolvePath, FileExistsNoCase or StoredPath through the dropped include. If one does, it either moves as well or the include stays.

Edge cases to keep when moving: the nullptr arguments to ChooseProgramFolder, which are distinct from empty strings; the check that a second PrepareProgramFolder neither overwrites a changed file nor restores a deleted one; the rule that a folder is not reported as a file; a missing middle directory still giving a sensible joined path; absolute paths resolved from the root regardless of the base argument; and the CP932 literal turning into a UTF-8 path on disk.

For verification, the remaining store tests must build and pass without program_folder.h. Every moved assertion should appear unchanged in the new file and pass there, so the total coverage stays the same and only its location changes.